When a cancelled settlement slip is archived, its blob is written back by matching the archive row's timestamp and company code. Two archives made in the same second for the same company cannot be told apart, so the blob can land on the wrong row or on several rows. The blob should go to exactly the row that was just inserted, identified by its id, on both SQLite and T-SQL.

Right now the module statement w_svc305_01.archive_slip_blob translates to "update svcb61 set cblob = ? where ddate = ? and cgsh = ?" with target types blob, datetime and text. The execution test feeds it ldt_now and gs_gsh, and its name says it plainly: the row is found again by its time. That holds only while the time is unique per company. The table already has an id, so I want to key the update on id and cgsh, which makes the targets blob, integer and text. The question is where the id comes from. Running "select max(id)" is tempting because the test can use it as a check, but another connection's insert could slip in between. So I'll add a small module statement that asks for the identity the connection's last insert produced. Written as scope_identity(), T-SQL keeps it as it is. The SQLite rewriter needs a new rule next to isnull -> ifnull that maps it to last_insert_rowid(), and the header comment describing the rules should say so.

The edge case is that last_insert_rowid is per connection and is overwritten by any later insert. The id has to be read on sqlca right after archive_slip, before anything else inserts. The dialect tests should pin both translations in their token-spaced form, "select last_insert_rowid ( )" and "select scope_identity ( )", along with the new update text and target types. The execution test should check that exactly one row comes back, that it equals max(id) on its single connection, and that the blob update then changes one row.